The log view keeps every decoded inline image for as long as the message that carries it stays in the view. Each message can hold a large image within the single-text bounds, so a run of image-heavy messages can pile up hundreds of megabytes of pixels. The view should cap the total memory its decoded images take. It should drop the oldest messages, images included, when the cap is exceeded, and always keep the newest message and its image.

Today trimming in the header's Log class looks only at block count, at the number of frames in `m_frameHasLine` against `defaultMaxMessages`, and at `maxCharacters`. Image pixels count for nothing. One message of a megapixel PNG costs a few characters but about 4 MiB once decoded, so sixty of them pass every limit. The view's document is a `LogDocument` that can report decoded image bytes. I give the view a byte cap of 64 MiB and make exceeding it one more over-limit condition in `trimToMaximumLength`. Trimming already drops whole frames oldest-first and keeps the newest, so images leave together with their messages. I turn the per-frame bool deque into a small `Frame` struct with `hasLine` and the image bytes that frame brought in. I measure those bytes as the document's `imageBytes()` before and after `insertReduced`, clamped at zero. The trim can then tell how much dropping a frame frees.

The code that ensures a `LogDocument` without undo moves into a `viewDocument()` helper, which also sets the budget. `setView`, append and trim all go through it. If `viewDocument()` ever replaces the view's document, the frame list no longer matches and is cleared. `insertReduced` has to hand the decoded images of its scratch document to the target. A test should feed many large images and check resident growth, the document's byte count, that the first image's bytes are gone, and that the last message and its image remain.